A hostile gesture script with one enormous word makes the parser copy that whole word into its error message, which takes minutes and hundreds of MB. Parse errors should stay short: a long word should be quoted briefly with its length, and an overlong line should be refused at once.

Today ParseGestureScript puts the offending word verbatim into the error text. One 10 MB token on a tone or rebuild line therefore produces a 10 MB message, and building and displaying it is what makes the error box hang and eat memory. I want any quoted word cut to a short excerpt and followed by its length, giving something like "… 100000 characters", so the user still learns what went wrong. I also want a hard limit on line length, checked before any tokenising, so a huge line is rejected straight away with "line N: the line is longer than 131072 characters".

The truncation belongs in the one place that formats quoted words, probably a shared helper. Patching each message site would likely miss paths such as the scale= value on rebuild. The test should feed a 100000-character number into a tone line and into rebuild scale=, then check that each error stays under 200 characters and that the tone line's error reports the length. It should also put a 200000-character line after a comment line and check the exact message, with the right line number, line 2.